When `--show` prints a table's records, every format gives the record list's display forms, not the stored values. Quotes come out doubled, a NULL is printed as the word "NULL", and a blob is a placeholder instead of its bytes. JSON also quotes every number as a string. So a NULL cannot be told apart from the text 'NULL', and blobs are lost. The output should carry the real values. In JSON, numbers should be bare and NULL should be null. In CSV a NULL should be an empty field and an empty string should be "". In TSV a NULL should be \N. A blob should be its hex bytes.

Today ShowObject wires the RowWriter into the host as a row sink and loads the table records with saveMode 0. It then gets back the same strings the record list displays: doubled quotes, the literal "NULL", and a "< Blob Data >" placeholder. RowWriter::Row only takes strings, so the writer cannot tell a NULL from the text NULL, or a number from text. That is why the existing test expects "NULL" in CSV and quoted ids in JSON. The cause is the source of the data, not the formatter. Patching the display strings after the fact cannot work, because the type information is already gone.

The save path already receives typed RecordValue vectors through engine.insertTarget when saveMode is 2. I can reuse that instead of reparsing display text. A small RecordInsertTarget hands each record to the writer. ShowObject sets the progress range from CountTableRows and resets progressCounter and rowsInserted the way a save would. It puts saveMode back to 0 and clears insertTarget afterwards, so later work isn't affected.

RowWriter gets a Record method that turns each value into a field with flags for null, number and empty text. Both Row and Record feed one Emit routine, so the string path keeps working. Integers print as plain decimal. Reals use %.17g so they round-trip, which means 0.1 becomes 0.10000000000000001. A non-finite real must not be emitted as a bare JSON number, so its number flag depends on isfinite. Blobs become x'..' with uppercase hex, and an empty blob is x''. In TSV a null becomes \N. In CSV a null is nothing at all, while empty text is "". That keeps the two apart, so Row marks empty strings as empty text. In JSON, nulls and missing fields print as null and numbers print unquoted.

The old show-table test needs its CSV line updated to an empty field and its JSON ids made bare. A new test should cover a table with a single quote inside text, a blob with a 00 byte, an empty blob, NULL next to the text 'NULL', empty text, and reals with small and huge exponents. It should check the exact JSON, CSV and TSV output, so the distinctions above stay fixed.